Some lines in the pit screen code run well past the line length the rest of the project keeps to, most visibly the loop that builds the input-panel captions. Please wrap them so the code reads cleanly and passes formatting checks, with no change in behaviour.

Today inputPanelCaptions pushes the two section captions, then loops over nine pit field ids, from rowSpacingM to plotWidthM, all in one initializer list on one line. For each it adds a right-aligned caption at control(field).place.top - 60 with nameOf(field). The long line probably comes from the descriptive control names such as earthworkCostRsPerM3, which now fill the list. The same thing happens in the window logic's kFields array, the refresh loop over result ids, and the one-line division-by-zero cases in hideDrawing, so I wrap those too.

I could move the list into a named array, as kFields already does elsewhere. But that adds a new name for a loop used once, so I keep the list inline and only break it after pitDepthCm, lining it up under rowSpacingM. Field order, and so caption order, must not change. A test should check that the captions come out in the same order with the same geometry and text, and that the formatter reports nothing.